When a file changes in place during a command, every row that reads it is marked stale, with one exception: a row whose source and archive match the path being changed and its destination keeps its fresh colour. That exception is right during a backup, because the backup looks at the rows it copies again after the copy. Outside a backup, nothing looks at that row again, so it keeps showing fresh when it is not. Such a row should be marked stale like any other, except while a backup is running.

The in-place change handler calls world_->ChangeInPlace, records the content in changedDuringCommand_ and changedSources_, then walks model_. It clears row.fresh for every row that Uses the path, unless the row's canonical source equals the path and its canonical archive equals `to`. The comment gives the reason for that exception: rows being copied are looked at again after their copy. That only holds inside RunBackup. The same handler probably runs for other commands too, and for those the exception leaves a row showing a fresh colour that nothing will refresh.

I'll add a member flag, backingUp_, that defaults to false. In the backup command I'll set it true right before RunBackup(*doc_) and false right after, next to where doc_->selectedOnly is set and reset. The exception then becomes a named condition, copiedNow, that requires backingUp_ as well as the source and archive match. I'm using a flag instead of passing a parameter through because RunBackup takes only the document and reaches this handler indirectly. I'll need to check whether RunBackup can throw. If it can, the flag stays set, and an RAII guard would be more robust than the plain set and reset.

Having the two-argument Uses(row, path) alongside the existing Uses(const std::string&) const that returns descriptive text reads badly. So I'll rename the text one to UseText and update its caller in the LostFile failure. Tests should check two things. First, a source changed in place during a backup, matching a row's source and archive, leaves that row fresh until it is checked after the copy. Second, the same change outside a backup marks the row stale.